When the plan window is resized, the drawing surface does not follow the new size without starting over. A resize should keep the existing device and every buffer already uploaded, with nothing rebuilt or uploaded again. The next frame should then draw at the new width and height, with the viewport covering the whole of it.

The device interface is gaining a Reset that takes the new back-buffer size and makes the viewport cover all of it. Unlike Direct3D 9's reset, it keeps textures and vertex buffers. By default it refuses with D3DERR_INVALIDCALL, and GlDevice and TdxRenderer::Resize are built on it. RecordingDevice, the recording device here, needs the same behaviour, or resizes run against it will fail or diverge. It keeps width_, height_ and viewport_ like the GL device. It refuses a zero width, a zero height, or a call made while inScene_ is set, and in any of those cases it leaves its state untouched.

Unlike the GL version, it cannot just return early, because every call has to reach Record with its result, as the other methods do. So I compute the HRESULT first, update state only on D3D_OK, and then record "Reset" with both sizes whether the call succeeded or failed. A test should confirm that a refused reset is still recorded, and that GetViewport reports the new full-size viewport after a successful one.